The program has no way to take back a step or make it again. Deleting a bar or entering, changing, copying, moving or deleting a load cannot be undone from the menu bar. Users want a "Bearbeiten" menu with "Rückgängig" and "Wiederherstellen" entries. Each entry should name the step it affects, for example "Rückgängig: Stab löschen", so users know what will happen before they click.

At present the menu bar has Programm, Datenbank, Berechnen, Tabellen, Ausgabe and Einstellungen. The menu tables are only checked through AlleMenues in this test file. I am adding a Bearbeiten table with two entries, Rueckgaengig = 1 and Wiederherstellen = 2. It has to go into AlleMenues so that whatever the existing loops over that list check also covers it. I place it between SystemUntermenue and BerechnenMenue, matching its spot in the bar.

The label text has to be built at run time from the entry and the name of the pending action. I build it through Eintragstext with a "%s" format rather than plain concatenation. The reason is that the toolkit reads '%' in entry text as a flag, so an action name with a percent sign would be misread. Eintragstext already doubles '%' in the text, and reusing it keeps that rule in one place. When there is no action to name, the entry is the bare word, and the GUI side probably greys it.

The new test pins four things. Both entries take the action name after a colon, including a Latin-1 name such as "Stab löschen". An empty action gives the bare "Rückgängig" with no trailing colon. A '%' in the action comes out as "%%". Elsewhere, the main window needs room for the new menu, and each editing callback has to name its step before acting.